The network-state model only answers yes or no to "is there a usable path". Callers also need to know which interfaces a usable default route actually leaves through. They also need each address's own IP bytes and prefix length, so they can reason about more than a single boolean.

Today the snapshot's address record holds only the interface index, family, scope and flags, and the address parser never reads the address itself or the prefix length. The usability rules stay private to the implementation. Address usability sits in an anonymous-namespace `addressIsUsable`. `isPathSatisfied` calls `any_of` three times and discards which interfaces qualified. I will make the address check public as `isAddressUsable`. I will add `defaultRouteInterfaces`, which collects the usable interfaces of every main-table default route. It returns them sorted with duplicates removed. A route that names no device counts every usable link. `isPathSatisfied` then becomes a test for whether that list is non-empty, so the rule stays defined in one place.

The address record gets `prefixLength` and a 16-byte array, with IPv4 filling the first four bytes. The parser has to prefer IFA_LOCAL over IFA_ADDRESS, because on point-to-point links IFA_ADDRESS is the peer's address. Attribute order must not matter. A payload that is not 4 or 16 bytes gets ignored, and an odd-sized IFA_LOCAL falls back to IFA_ADDRESS. Tests should pin down both attribute orders, IPv6 with only IFA_ADDRESS, and the odd sizes.